The workspace end-to-end test repeats the same boilerplate in many places. It has its own small helper that tabs to a named control and presses space. It has a multi-line skip, start and sign-in sequence in its setup. It has a hand-written wait loop, with the same patience value, each time it waits for the fake service to receive a request. This makes the test hard to read, and probably copied into other end-to-end tests too. The test should read as a short script of user actions and expected requests, with the shared mechanics kept in the session harness. Its behaviour should not change.

Today the test class carries a private `press` helper. It calls `m_session.tabTo(name)`, returns false if that fails, and otherwise sends the "space" key. `initTestCase` asks `m_session.usable(&why)` and skips with the reason. It then verifies `start()`, and verifies `signIn()` with output and errors joined as the failure message. Every check that a request reached the fake service is a `QTest::qWaitFor` lambda over `m_session.service().requests(method, path)` with `test::patience(20000)`. Most of these check for a non-empty list. The invites check is the exception: it waits for a size of at least 2.

None of this is specific to workspaces. The press-by-keyboard step, the skip/start/sign-in preamble and the wait-for-request loop are session-level operations. Other end-to-end tests probably need them too. Keeping them in each test file invites drift, for example a different patience value in one file or a different key to activate a control. So I want them on the session object and the test calling them.

I move `press` onto `AppSession` with the same contract: a boolean result, false when the control can't be reached by tab. The tests keep wrapping it in `QVERIFY2` with `m_session.output()`. I add `waitForRequest(method, path, count)`, with the count defaulting to one. It should keep the existing semantics exactly. That means "at least count" requests, not "exactly count", and the same patience budget as the current loops, so timing behaviour doesn't shift. The invites wait then becomes a call with a count of 2. I leave the bespoke `invited` lambda alone, because it checks something other than a bare request count.

For setup I want one skip macro and one `startSignedIn()` call. A macro is needed because `QSKIP` has to expand inside the test function to return from it; a helper function can't do that. The macro should call `usable` and pass along the reason text as before. `startSignedIn` should start and then sign in, and return false if either step fails. For the failure message I'd rather have one `log()` accessor than pass output and errors separately. It must include both streams, as the current message does. The downside is that a failure in `start` and one in `signIn` now look the same to `QVERIFY2`. The log should tell them apart, and that's acceptable.

The remaining edge cases are about ordering. The test calls `clearLog()` on the service before switching workspaces, and `waitForRequest` counts from whatever the service holds at call time. So the helper must not clear or snapshot on its own, or the existing ordering breaks. `press` must still return without waiting for any effect, because the callers follow it with their own `waitForLine` or `waitForRequest`. The session header needs the new members, and the macro has to live somewhere this test already includes. Other end-to-end tests with their own copies of these helpers still need a look. They should move over as well, or at least not clash with a method named `press`.

To pin this down, the test itself is the check. It should pass unchanged against the same fake service and produce the same screenshots. It should skip cleanly where the environment is unusable. A regression in `waitForRequest` counting would show up at the invites step, the one that needs two requests rather than one.